When a conversion is interrupted with Ctrl-C or killed with SIGTERM while it writes its output, the hidden temporary file beside the target is left behind. The process should remove it and still end by that signal, unless the program has its own handler for these signals. Replacing a file also copies a setuid or setgid bit onto bytes this program wrote. Other permission bits should still carry over, but those two should not. Finally, callers only get a full failure sentence that includes the path. They also need the system's reason alone, such as "a pipe, not a regular file", so the save message can say why it failed.

Today the writer stats the target and refuses anything that is not a regular file. It then creates a dot-named temporary file beside it with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it. Commit renames the temporary over the target, and Discard unlinks it. Both of those only run if the process keeps going. A SIGINT or SIGTERM in the middle kills the process outright, so the temporary stays in the user's folder. The mode of a replaced file is its old st_mode masked with 07777, so a setuid or setgid bit on the old file lands on the new contents. Fail stores one string, the full sentence with the path in it, and callers have nothing else to work with.

To clean up on a signal, a handler has to know the temporary names. It cannot touch a QString, allocate memory or take a mutex. So I keep a fixed table of 16 slots, each holding a PATH_MAX char buffer and an atomic state: free, filling or ready. A writer claims a slot with a compare-exchange from free to filling, copies the encoded name in, and publishes it as ready with release ordering. The handler reads each state with acquire ordering and unlinks only the ready slots. I add a static_assert that atomic<int> is always lock-free, because the handler relies on it. A mutex-guarded list would be simpler, but it is unusable from a handler, and atexit never runs on a fatal signal.

After unlinking, the handler restores errno, resets the signal to SIG_DFL and raises it again. The process then ends by that signal, and a shell or parent sees the same status it would have without the handler. Installation happens once, under call_once, from the constructor. It only takes over a signal whose current action is SIG_DFL, so a program that handles SIGINT itself keeps its handler and its own policy.

Edge cases come mostly from ordering. Discard unlinks the file first and forgets the slot afterwards, so a signal between the two finds either the file or nothing. Commit forgets the slot after the rename. A signal in that gap makes the handler unlink a name that no longer exists, and that call just fails. A slot is claimed only when the open succeeds, not on every name attempt. If the name is PATH_MAX bytes or longer, or all 16 slots are taken, the remembered slot is -1. The write still goes ahead; only the signal cleanup is skipped for that file. Forgetting a -1 slot does nothing.

For the mode, I mask the old file's bits with 01777 instead of 07777. That keeps the permission bits and the sticky bit and drops 04000 and 02000. The mode asked for on a new file stays under 07777, so a caller can still set the bits it wants. Fail takes a second argument, the bare reason, and stores it together with the first error only. FailWith passes strerror's text. The refusal passes the kind text plus ", not a regular file", and the full sentence is built from that same piece. The header needs a reason_ member, a signalSlot_ member, an accessor and a short note on the new behaviour. The save-failure message that currently says "Cannot save to this file" probably has to append the reason, and its test expectation changes with it.

Tests should pin down several things. Replacing files with mode 06755, 04700, 02640 and 0600 should give 0755, 0700, 0640 and 0600. A missing folder should give the reason "No such file or directory" alone, and the full sentence should name the path. A death test with the fast style, so the fork writes into the test's own folder, should write a megabyte, check that the temporary exists, and kill itself with each signal. It should expect death by that signal, only the target name left in the folder, and the target's old contents intact.